The update run passes notice kinds around as plain ints. The operator interface, the form, the test operators and the notice helper all take an int, so any integer gets through and nothing ties a call to a real notice. There are also leftover pass-through wrappers in the update run and the driver, plus accessors nobody uses. Notice kinds should be a proper typed value throughout, and the dead forwarding code should go.

In UpdateRun, showNotice is a private one-liner. It forwards to ShowRunNotice with o.Database1 and m_ui, and its three callers are the lost-connection end, the step-1 reminder and the finished notice with its optional failed-statements line. UpdateDriver has an identical public ShowNotice, a SqlNumberText wrapper around the free function, and accessors such as overrides(), batched(), ExecStatement, SelectValue, SplitStaysAndAssignFees and connectionKeeper(). Together these make the driver look like the place notices and SQL helpers come from, when the real work lives in ShowRunNotice and the collaborators.

I'll have the three UpdateRun call sites call ShowRunNotice directly and drop both wrappers, the unused driver accessors, and the driver's run_notice and sqltext includes. A typed wrapper would have been the other way to tighten things, but the cleaner fix is to type the kind itself. ShowRunNotice and UpdateOperator::showNotice take NoticeKind, the operator header includes app/notices.h, and TFormD08Main, RecordingOperator and the quiet test operator follow the new signature. RecordingOperator still formats the kind with arg(), which probably needs NoticeKind to stay an unscoped enum; I should check that. The dialog tests stop going through the old ShowNotice and call ShowNoticeLines(NoticeLines(kind)), checking that each kind's lines match. That includes the unattended case, which shows nothing. Before deleting any accessor I still need to grep for other callers.